Texture loading and the `Image` class read picture files through two separate DevIL code paths. They can drift apart in origin handling, error draining and format conversion. `Image` also only loads once someone has initialised DevIL, so callers and tests have to remember that step.

I want one image-loading path in the engine that textures use too. `Image` should be able to hand back pixels ready for the GPU: grey and palette files expanded to colour, blue-first order and 16-bit depth kept. An unreadable texture file should give an empty result without an assertion. DevIL setup should happen on its own.

Today `GLTexture::LoadImageInto` drives DevIL directly. It sets the origin mode from `m_desc.m_bFlip`, drains stale errors, generates and binds an image, and loads the path built from the renderer's texture folder. `MakeGLCompatible` then converts it: colour-index becomes RGB or RGBA depending on `IL_PALETTE_BPP`, luminance becomes RGB, luminance-alpha and alpha become RGBA, and doubles become floats. Only then does it upload with unpack alignment one. `Image` has its own DevIL load that always yields one byte per channel in red-first order. Its header says DevIL must already be initialised, which is why the image test fixture calls `TestImages::InitDevIL` in `SetUp`.

I could have the texture code build an `Image` and upload its bytes. That would throw away 16-bit and float depth and force BGR files to be swizzled for no reason. The better fit is to give `Image` a choice of layout. The existing byte layout stays for pixel readers. A colour layout applies exactly the GL-compatibility rules `MakeGLCompatible` has today and otherwise keeps the file's channel order and type. To upload it, the image then has to report its channel order and channel type, and the texture side maps those to GL format and type enums. Once the colour layout covers grey, grey-alpha and palette expansion, grey never reaches the upload. DevIL setup moves into the image reader behind a function-local static, so the first load initialises it and the fixture no longer needs to.

Failure behaviour differs between the two callers. The constructor documents that an unreadable file gives an empty image, and pixel readers rely on that. The texture path already treats a failed load as "don't upload", so it must not trip an assertion. I'll add a static loader that takes the layout and reports failure only through emptiness, sharing one private read routine with the constructor. Images built around a caller's buffer need a channel order too. I'll derive it from bytes per pixel as grey, grey-alpha, RGB and RGBA, and treat the type as unsigned bytes. The copy constructor, and probably `GetSubImage`, must carry order and type across, which I still need to check.

Edge cases worth thinking through. In the byte layout a grey-alpha PNG keeps two channels rather than growing to four. A 16-bit file drops to its high byte; test values that are multiples of 257 avoid any question of how rounding is done. In the colour layout the same 16-bit data stays unsigned short, and the samples come out in native order, so the test copies them with `memcpy` instead of casting the byte pointer. With lower-left origin the file's top row lands at row one of a two-row image. A palette entry written blue-first must still read as red 200 after expansion.

The tests should pin each of these down. Grey-alpha reports two bytes per pixel and the grey-alpha order, and 16-bit data reduces to bytes in the byte layout. Through the colour layout, a true-colour TGA stays BGR with its bytes untouched, grey TGA becomes RGB, grey-alpha PNG becomes RGBA with the grey replicated, and a palette expands to three bytes. A 16-bit PNG gives six bytes per pixel with exact `0x1234`, `1` and `0xFFFE` samples. A missing file through the static loader is empty and leaves `AssertRecorder` with no failures.

The fixture also switches from `TestRenderer` to `RecordingRenderer`. That is probably because the latter is what supplies the texture path these loads resolve against, but I still need to confirm it is a drop-in there. The texture code loses its `IRenderer`, `TSingleton` and DevIL includes in favour of the image header.